The web plugin waits for network access through its own wrapper, while the mail code uses a separate grant helper that sits under the mail folder. That leaves two ways to ask for the same permission. Web and mail should share a single connectivity-level network permission, so the two can't drift apart and the web side no longer needs its own copy.

Today WebReportCheck::CheckPass and FetchStep each create a WebNetworkUse and call Wait with m_profile.StopCheckEvent and NetworkLimitMs. Any outcome other than Granted returns early, and m_stopRequested is set only when the outcome is Stopped. WebOrderPost::Run does the same thing with a null event and INFINITE. The mail side already has NetworkGrant, but it lives in plugin/mail even though its implementation includes plugin/connectivity/ConnectionEvents.h. The mail sender and the POP3 path include it from there. It is really connectivity code that happens to sit in the mail folder. So I'm moving NetworkGrant to plugin/connectivity and pointing the web callers at it, instead of keeping WebNetworkUse or copying it.

Before I swap the names, I need to check that NetworkGrant offers the same surface the web code relies on: a default constructor, Wait(event, timeout) with a null event allowed, and an Outcome enum that has Granted and Stopped. Every other outcome has to keep falling through to the plain early return. Release on destruction should probably match too, since `network` stays alive through the ClosesWebObjects scope. Once WebNetworkUse has no users it can probably be deleted, and build files need updating for the moved header and source. A test should confirm that a signalled stop event yields Stopped and sets m_stopRequested, that a timeout returns without setting it, and that Granted continues on to the request.